The helper functions (text formatting, INI settings, output-file opening) are being moved into their own frame namespace. The one-time install notice belongs with the export and registration code, not with the generic helpers. Its declarations now come from the export layer's headers. The helper tests still include the old frame exports header and call everything through the plain `kw::` prefix, so they no longer build. The tests should follow the new layout and keep checking exactly the same behaviour as before, so the reorganisation is verified rather than broken.

Right now this test file includes "frame/exports.h" and calls `kw::_formatTextN`, `kw::_formatText`, `kw::_hostSetting`, `kw::_fileSetting`, `kw::_openOutputFile` and `kw::showInstallNotice` by their fully prefixed names. The helpers source used to open `namespace kw` directly, and `showInstallNotice` was defined there next to `_openOutputFile`.

That no longer matches. The helpers file now opens `kw::frame`, so `kw::_formatText` and the others stop resolving under their old names. `showInstallNotice` has left the helpers entirely. It now lives in `kw::exporting`, in the same file as `missingServiceText` and `compatibilityChecks`, and it names `kPluginTitle` unqualified rather than as `frame::kPluginTitle`. The exports header has also moved from frame/ to export/. The test therefore needs "export/exports.h" in place of "frame/exports.h". It also needs "export/registration.h", which probably carries the declaration of `showInstallNotice` now that it sits with the registration code.

For the calls, one option is to spell out `kw::frame::` and `kw::exporting::` everywhere. That is noisy and ties every assertion to the namespace split, which may keep shifting. The other test files being updated alongside this one, for EDI, EPP and text output, all drop the `kw::` prefix and call `_openOutputFile`, `_eppTimestamp`, `_xmlSafe` and the rest unqualified. I'll do the same here so the tests read alike. Unqualified lookup only works if the test's enclosing scope brings both namespaces in, whether by wrapping in them or by using-directives. I still need to check how this file's namespace block is set up and adjust it if needed.

The edge case with unqualified names is ambiguity. If both `kw::frame` and `kw::exporting` are visible and both declare the same name, the call fails to compile. `showInstallNotice` is removed from the helpers file, so there is no duplicate for it. I should still confirm that no helper name such as `_formatText` is re-declared in the export layer. `svc::writeFormatted` and `svc::closeFile` stay qualified because the `svc` namespace is not part of this move.

The behaviour itself should not change. The body of `showInstallNotice` is carried over as it was. It reads Pytaj from kwitom.ini, returns early when the flag is non-zero, formats the notice with the plugin title, and calls `svc::showNotice(1668, …)`. The helper definitions only change namespace. So every expectation in this file stays as it is, and only the call spellings and includes change.

The tests should keep pinning the same points. `_formatTextN` must write at most the given size and terminate only when there is room. `_formatText` must cut "Warszawa" to "Wars", return 4, and leave byte 5 untouched. Settings must round-trip case-insensitively through WELKOR.INI and kwitom.ini with CRLF line endings, and a missing key must leave the number alone. A text-mode output file must write CRLF, and opening a path in a nonexistent folder must return null. The install notice must be shown once with service 52023, the expected text and numbers {1668, 0}, must leave Pytaj=1 in kwitom.ini, and must not be shown on a second call.